The About dialog cannot be translated today. Its window title, the "no timer available" warning, and the memory and disk-space lines are fixed Japanese literals, so a translation loaded at runtime never reaches them. The other dialogs are being made translatable, and this one should follow so the whole application can be shown in another language. There is also a layout defect: some text lines in the dialog are placed a pixel or so shorter than the font needs, which clips descenders. Every line should show its text in full, whatever font or language is in use.

Right now CAboutDlg builds its title with QStringLiteral, and OnInitDialog does the same for the timer-failure message and for the memory and disk formats. Those strings bypass Qt's translation lookup, so a translator has nothing to work on. Switching them to tr() is the same treatment the call, message-list and option dialogs are getting. The memory and disk formats keep their %1/%2 placeholders, so the arg() calls still work on the translated text, and the middle-elision of a long mount point still measures the result. The "Unavailable" fallback I leave as a literal for now.

The clipping comes from the layout. addText places each label with du.place using dialog-unit coordinates taken from the template. With a given font, a line's height in dialog units can round to slightly less than the font's line height, so glyphs like g or y lose their bottom pixels. A translation with different glyphs, or a different system font, makes this worse. I don't want to change the template numbers, because that would only fix it for one font. Instead, after placing a label, I grow its height to at least minimumSizeHint().height() and keep the placed width. Using std::max means a label that is already tall enough is never shrunk, so the template geometry stays as it is wherever it already fits.

The memory and disk labels need a second pass. Their text is set in OnInitDialog, after addText has run, and the size hint depends on the text and font. So I call the same helper again after setText on m_memoryLine and m_diskLine. Only the height grows. Width stays fixed, which matters because the disk line's elision is computed against the existing width.

A test should load the dialog with a font whose line height exceeds the dialog-unit height of a text line, and check that each text label's height is at least its minimumSizeHint height while the width is unchanged. It should also check that a label already taller than needed keeps its height. For translation, installing a translator with entries for the title and the memory format should change what the dialog shows, and the formatted figures should still be filled in.